The fake camera task used by the tether-host CLI tests cannot act out three situations we now need to test. It cannot take a picture on the camera by itself, without the host asking for one. It cannot have a picture that is only partly delivered when the user presses Ctrl-C. And it cannot send a file name or log line containing terminal escape sequences and C1 control characters. Without these, nothing checks three things: that a capture started on the camera gets saved, that stopping mid-picture behaves as intended, and how the tool prints text it gets from the camera.

Right now the fake task reads its behaviour from a mode string. `capture` announces a picture with a fixed name, `IMG_%04d.dng`, and sends its thumbnail. Unless `thumbonly` is set, it then calls `deliverFile`, which writes a patterned file into the temp dir and reports it in one step. It does this for the DNG, and for the JPG unless `refusejpeg` stops it. `captureId` is declared just before the read loop. So pictures come only while the loop handles host messages, plus the one extra capture that `late` makes on "shutdown". Nothing ever leaves a picture announced but not yet delivered.

The session is about to change how it stops. On the first stop request it asks for the newest announced capture's progress. If that picture is not done, it says "finishing picture N... (Ctrl-C again to stop now)". A second request makes it say "stopping now; what the camera had not delivered stays in" the temp dir, and then it terminates the task. To test this, I need a picture whose announcement and thumbnail have arrived but whose files have not, at the moment the host sends "shutdown". `late` cannot do this: it announces its capture only after "shutdown", so at the first Ctrl-C there is nothing in flight for the session to name.

So I will split `deliverFile` into `writeFile` and `reportFile`, and keep `deliverFile` as the two calls together. A new `holdfiles` mode writes the DNG at once but only remembers the capture id in `mHeld`. On "shutdown", `deliverHeld` reports that DNG and then writes and reports the JPG. Writing the DNG early matters. It means that after a second Ctrl-C there really is a file sitting in the temp dir, which the "stays in" message points to. `fake` is const and all its methods are const, so `mHeld` has to be `mutable`. A zero value means nothing is held, which works because capture ids start at 1. `deliverHeld` runs before the `late` capture. `stubborn` still skips the whole branch with `continue`, so it never delivers held files.

`camerapress` takes one capture right after "deviceAdded", before any command arrives. To support it, I move `captureId` up above that point, so later captures in the loop keep counting from it instead of reusing 1. The capture also comes before the `garbage` bytes, so a test can mix the two modes.

`hostilename` gives the camera's file name an OSC title sequence ending in BEL, followed by the UTF-8 form of the C1 CSI (`\302\233`) and "2J". At startup it also prints a similar line to stderr. The longer name still fits in the 32-byte buffer, but I raise it to 64. I split the string literal after the octal escape so the "2J" after it reads as plain text. I only feed these bytes in. How the tool sanitises them belongs to the tool's own code, and it still needs a look to be sure both the name path and the task-log path are covered.

The tests should pin down several things. With `holdfiles` and one stop request, the tool prints "finishing picture 1..." and both files end up saved after shutdown. With a second request, "stopping now" appears and the held DNG is still in the temp dir. With `camerapress`, a picture is saved although the tool never asked for one. With `hostilename`, neither stdout nor the stderr file contains a raw ESC, BEL or C1 byte. The test harness's per-run stderr file and its `extraEnv` are meant to let several tools run within one test. I will also update the mode list at the top of the file.